The exact-shape check on array arguments (same number of axes, each of the expected extent) is written three times, in the assemble, join and segment launchers. Each launcher keeps its own version. There should be one shared rule, so that a (B, 3, Nw) array is never read as a (B, 3) one anywhere.

Today assemble_detail has has_shape and require_shape. The join planner's detail namespace has its own require_shape, which compares ndim() against the list size and then calls std::equal. The segment planner's detail namespace has a loop-based has_shape beside a different require_shape(bool, message). The three copies all test the same thing: the axis count must match, and so must every extent. The join comment explains why the full test matters. Without the axis-count test, a ramp gradient with an extra axis would pass as the peak-time gradient by its leading values. I want one definition in the header that launchers and C++ tests already include, namespaced in dzz. Checking shape.size() before std::equal keeps std::equal from reading past the array's axes.

Moving the code means the header needs <algorithm> and <initializer_list>. The local copies go, and the join planner will call require_shape unqualified. The segment planner keeps its bool overload of require_shape. Its calls to has_shape must now resolve to dzz::has_shape, so overload lookup there needs a look. Tests should pin three cases: an extra axis is rejected, a missing axis is rejected, and one wrong extent throws std::invalid_argument with the caller's message.